The host list is moving out of the list widget into a model that owns each host. The connection tests still build hosts with raw `new` and push them straight into the widget, so the model never learns about them. Lookups such as line-of-host then fail, and teardown can hold pointers to records that are already gone. The test fixture needs to add hosts through the model and keep them alive through teardown. Separately, any message box, choice or beep requested from a worker thread should fail the test, because only the main thread may open windows.

Today the fixture's `addHost` allocates a `HostItem` with `new`, appends it to `app->hostList` and sets the disconnected icon by hand. Line lookups elsewhere now go through the model: `tnItemFromLine` asks `tnHostList().hostAt`, and `tnItemNumFromItm` asks `find`. A host that exists only in the widget is therefore invisible to `lineOf` and to anything that checks whether a host is listed or selected. I'll build the host with `std::make_shared` and hand it to `tnAddHostLine`. That appends it to the model and draws the widget line with its status icon, so the manual icon call goes away. `addHost` keeps returning a raw `HostItem*` through `get()`, so the tests calling it don't change. The model keeps the host alive.

Teardown gathers the hosts of all live connections, disconnects them, pumps until the workers return, then releases the ended attempts. Those hosts sit in a `std::vector<HostItem*>`, but a connection's `host` is now a shared pointer. A deleted host's record goes with its connection's, so after `tnDisconnect` or `tnReleaseEndedAttempt` the last reference may be dropped and a raw pointer would dangle for the second loop. Holding `std::shared_ptr<HostItem>` in the vector keeps every host valid until teardown ends, and the calls pass `get()`.

The modal hooks write into `messages` and `beeps` from whatever thread calls them. If a handshake worker ever asks for a box, that is a real bug, because windows belong to the main thread. It is also a data race on a plain vector and int. Using `tnIsMainThread()`, I'll count off-thread requests in a `std::atomic<int>` and not touch `messages` or `beeps` from those threads. Main-thread calls are recorded as before. The choice hook still answers 2 in both cases, so control flow stays the same, but its off-thread calls are counted too. Teardown then expects the counter to be zero, after the workers are done and before the engine counters are checked. That way a late worker's request is counted before the assertion runs.

I'm choosing a counter over failing inside the hook because a gtest assertion on a worker thread is less reliable. A counter also doesn't alter what the worker does next. One edge case: the hook for the whole run sits in `tnModalHooks()`. Since `SetUp` reinstalls it each time with `this`, any late call lands on the current fixture. Teardown already waits for every worker so nothing carries into the next test.

This goes together with other parts of the move to the model. The bench client adds hosts through `tnAddHostLine`. The config reader clears and fills the list through `tnClearHostList`, `tnAddHostLine` and `tnAddSeparatorLine`, and it writes from `tnHostList().hosts()`. The GUI front end drops its own listed/selected queries and uses the model instead. The tests should pin down three things: lines resolve through the model for fixture-added hosts, teardown runs without touching freed hosts, and no box or beep ever comes from a worker thread.